The install-folder fuzz harness exercises only the folder-acceptance rule. The rule that decides whether a folder may be opened to users against protected folders, and the path-containment check beneath it, get no fuzzing. Both should be driven by arbitrary input, with invariants that catch over-reads and wrong verdicts.

The harness currently takes the typed text and the INSTFOL value, runs the folder-acceptance rule on a candidate, aborts if an accepted folder is empty, and frees the candidate. Nothing calls PathWithin or GrantAllowed, which probably live in install/folder_paths.h. So a bad containment comparison or a read past the end of a path string would go unnoticed. I want to copy typed and inst_fol into heap blocks of exactly strlen+1 bytes rather than pass the original buffers. That way a sanitizer flags any read past the terminator.

The invariants to pin down are these. With INSTFOL as the only protected folder and a null second list with a count of 0, GrantAllowed must return the opposite of PathWithin(folder, base), because a folder inside the protected one is never grantable. Also, any path is within itself, except the empty string and a lone backslash, which name no folder. I still need to confirm that GrantAllowed accepts a null second list with a count of 0. I also need to check that PathWithin really treats "\\" as naming nothing, or the harness will abort on valid behaviour.